Opening a W3D model from an archive currently produces no tab, because the tab factory has no handler for the W3D kind and simply falls through. Users should be able to open W3D files and see them in their own preview tab, like other supported content.

Right now make_tab switches on TabKind, and W3D is grouped with Map, Media, CustomHero, Image and Text under a single break. After the switch the function presumably returns nothing useful, so asking for a W3D tab yields no tab at all. The comment in the switch already describes the intended pattern: each kind gets its own case as its tab is built. So the W3D tab class now needs to exist, and I move W3D out of the fallthrough group into its own case. That case returns a new W3DTab built from main, archive, name and preview, the same arguments make_tab receives, and I include its header here.

I leave the other kinds in the shared fallthrough, since their tabs don't exist yet. W3DTab's constructor has to match that argument order. It probably also needs a GenericTab base and registration in the build, which is worth checking. A test should pin down that make_tab with TabKind::W3D returns a non-null tab of the W3D type, and that the other kinds behave as before.